The lyrapack tool keeps its usage text as a hand-written string. That string can drift from the tool's manual page, and the same is true of the engine's own help text. Today `lyrapack --help` and `lyrapack -h` are not recognised. With one argument they fall into the "too few arguments" path, which prints the short usage to standard error and exits with status 2. I want the help output and the manual page to come from one description of the command line. I also want `--help` and `-h` to print that help to standard output and exit with status 0, as users and scripts expect.

Right now lyrapack has a constant kUsage with three usage lines. The header comment at the top of the file repeats those same three lines. Four error paths in main write kUsage to stderr and return 2: fewer than three arguments, create or extract with fewer than four, list without exactly three, and an unknown command. No argument asks for help. So `lyrapack --help` counts as too few arguments and gets an error exit. The usage is also written out twice in this file, and probably a third time in a manual page, so the copies can already differ.

The engine's options code is moving to a shared description. It will format its help with FormatHelp(command_line_doc::kDoc), the same data used for the manual page. I'll follow that pattern here with a lyrapack_doc.h that holds lyrapack_doc::kDoc. I'll also cut the header comment down to a pointer at that file, so no copy of the syntax stays behind. A small PrintUsage(FILE*) wraps FormatHelp, so every old fputs(kUsage, stderr) call becomes PrintUsage(stderr). Unlike UsageText, I don't need a static cache here. Each call prints once and then main returns.

The help check goes first and only fires when argc is exactly 2 and argv[1] is `--help` or `-h`. It prints to stdout and returns 0. A stray `--help` in another spot, like after `create`, still runs the normal path. Every other argument count and command keeps its old exit status of 2 and still prints to stderr. Only the wording now comes from the shared description.

Tests should check three things. `--help` and `-h` each exit 0 with the formatted text on stdout and nothing on stderr. Bad invocations still exit 2 with that text on stderr. The help text matches what the manual page generator produces from the same kDoc. The manual page build probably needs to read lyrapack_doc.h, and that still needs a look.